If I start creating objects by clicking (say, area loads with five requested), place one with two clicks, and then trigger another command such as the layer-colour toggle, the creation does not end the way it does when I break it off directly. The placed object should be kept, the unplaced slots dropped, and the mouse mode returned to none, whatever command interrupts the clicking.

EndCreationEarly picks which kind of object to trim by switching on state.CurrentCommandId. That works when the creation is broken off directly. When another command arrives between the clicks, though, it probably sets CurrentCommandId to its own id before the pending mouse command is ended. The switch then matches none of the creation cases, so nothing is trimmed: the area load count stays at the requested five instead of the one pair actually placed, and the unplaced slots stay live. Relying on CurrentCommandId is fragile because that field means "the command being handled now", not "the creation in progress".

I'll keep a separate state.CreationCommandId for the creation in progress. EndCreationEarly reads it with std::exchange, which also resets it to zero, so a second call finds no creation and does nothing. FinishGroup and the line-load path that completes normally clear it alongside CurrentCommandId. The place where a creation command starts still has to set it, and the field must be declared in MainWindowState. A test should start area-load creation for five, click twice, send 5087, and check that MouseMode is kMouseNone, areaLoadCount is 1 and areaLoads[2].AktivFlag is 0.